The picture dialogs of `kx pictures` misbehave at the edges. Their outcome lines print internal member names such as "List_RenameDialog: nothing changed". A user who may only read a record still gets the add, rename and options dialogs. Under tmux, End arrives as ESC [ 4 ~ and is not taken as End, and keys typed into a dialog can reach the shell afterwards. Ctrl-C in a dialog should end kx the way an interrupted program ends (the shell reports 130) and hand back the terminal untouched. A terminal that cannot place its cursor (TERM=dumb) should get no dialog. Listings should name the record's folder as a path that works on disk.

The behaviour is being fixed elsewhere, in the terminal screen and the pictures command. In this integration test file I have to pin it down the way a person meets it: keys typed into a pseudo-terminal and the screen read back, or kx run without a terminal. Today `OnTerminal` dup2's the virtual terminal's in and out streams onto kx's standard descriptors. That is enough to draw dialogs, but kx never gets the terminal as its controlling terminal, so a typed Ctrl-C reaches no one. `wait()` also collapses any death by signal into -1, so "ended by SIGINT" cannot be told apart from a hang.

For the Ctrl-C case I give `OnTerminal` an `owner` flag. When it is set, the child is spawned with POSIX_SPAWN_SETSID and opens the terminal by its path as descriptor 0, then dup2's that onto 1 and 2. A session leader without a controlling terminal that opens a tty acquires it, so the line discipline turns the typed Ctrl-C into SIGINT for kx, as in a shell. This is why the test opens the terminal by path and does not reuse the inherited descriptors. This probably needs `term.path()` on VirtualTerminal. The default path stays as it is, so the other tests keep running kx without a session of its own. `wait()` returns 128 plus the signal number for a signalled child, which is the number a shell reports, so the test can expect 130.

The Ctrl-C test has to check more than the exit code. It reads the termios before kx starts and afterwards, and compares c_lflag and c_oflag so that echo and line editing are back. It waits for "Umbenennen" to disappear, which shows the alternate screen was left. It checks `term.unread()` is 0 so "neu" is not left for the shell, and that the file was not renamed. The End test runs under xterm-256color and types Home, ESC [ 4 ~, "2", Enter and then a shell line. It expects "Garten2.jpg", meaning End really moved to the end of the name, and it expects nothing unread, so the trailing line was discarded.

For the reader case I need a second user. `args` takes a user name and derives the password by lowercasing it, which matches the existing MUELLER/mueller pair. I assume MEIER/meier exists in the demo installation with read-only access to OBJ 3 and write access to OBJ 1; that still needs a look. The popen `run` lambda moves into the fixture so several tests can use it with a user. Every changing dialog (add, add-online, add-document, rename, options) must be refused with exit 3 and a sentence naming the record, the dialog and the reason. The test also checks that no "Kein Dialog" fallback appeared, so I know the dialog was never attempted. save-as on OBJ 3 and add on OBJ 1 must still open, and without a terminal they get cancelled to exit 3.

The existing assertions change from the member-name messages to "picture added\n", "properties changed\n" and "nothing changed\n". I also assert that "List_" appears nowhere. The listing must print "): 0 files in " followed by `recordFolder()` and a newline, and the folder must exist afterwards. `recordFolder()` is PIC.OBJ/2024, since the demo gives OBJ 1 and OBJ 3 the term 2024.

For TERM=dumb the test expects exit 3. The screen must start with the German "Kein Dialog (TERM=dumb ist kein bekanntes Terminal)" line, which goes on in the same line with the cancelled file choice, then "nothing changed". I use rfind at position 0 so nothing precedes it. VirtualTerminal needs a terminal-type argument, `waitGone` and `unread`; I have to confirm the support code offers them, or add them.